The satellite editing functions all read and write the one global database through dbState(). So they cannot work on any other database, such as a second loaded file or a throwaway copy in a test. They should act on whichever database the caller passes in.

Today satelliteAt, satelliteIndex, positionTaken, addSatellite, deleteSatellite and setPosition all reach the list through dbState().satList or call DB_CreateSat with no database. The table import code does the same in satelliteAtPosition, addSatelliteFromTable and the TpAdder flash-room check. I'll make the database an explicit argument: a const DbState& for the lookups, and a DbState& for the edits that change it. renameSatellite only touches the record, so it stays as it is.

One snag is changed(). It builds an EditResult and stores the list index from satelliteIndex, but it is handed only the satellite. Rather than thread the database through every caller just to get a position, I can count the prev links back from the satellite. That should give the same index as walking forward from the head, as long as the links are consistent.

The change ripples out. DB_CreateSat, DB_DatabaseFileBytes, satelliteBranch, addTp and updateTpsFromTable all take the database too, and every UI caller needs updating. Tests should build their own DbState and check a few things against it. Adding, deleting and moving a satellite must leave the global state untouched. The reported index must match satelliteIndex for satellites at the head, the middle and the tail of the list. Position 0 must still never count as taken.